Japanese input methods on this desktop type WAVE DASH (U+301C) and MINUS SIGN (U+2212), and sometimes DOUBLE VERTICAL LINE, CENT, POUND or NOT SIGN. When a document is saved as Shift-JIS, EUC-JP or JIS, the editor reports these characters as unencodable, even though JIS X 0208 has a place for each of them. They should be written at those places, as iconv and nkf write them. On reading back, CP932's usual forms are acceptable.

Today the encode tables come from inverting what the CP932 and EUC-JP-MS converters decode, and only round-trip mappings are kept. CP932 decodes JIS row 1-33 as FULLWIDTH TILDE (U+FF5E) and 1-61 as FULLWIDTH HYPHEN-MINUS (U+FF0D), not as U+301C and U+2212. So the JIS code points never get an entry in `encode`, and text typed through the input method counts as unencodable. The same goes for 1-34, 1-81, 1-82 and 2-44. The rule "a one-way mapping is no mapping" is right in general, but for these six characters it works against the user. They have exactly one place in JIS X 0208, and iconv writes them there.

I add a small fixed list giving each character's EUC and Shift-JIS bytes. After `InvertTables` I fill `encode` from it, and only where the slot is still zero, so a real round-trip mapping is never overwritten. I use the EUC bytes for the EUC tables and the Shift-JIS bytes for the CP932 ones. I assume JIS output comes from the EUC bytes and so gets the same fix, but that still needs a look. I leave `pair` alone, which means decoding still returns U+FF5E and U+FF0D. The header comment about lossless tables has to name this exception. A test should encode "\u301C\u2212" in JIS, EUC and Shift-JIS and check that nothing is reported unencodable and that the expected bytes come out. It should also check that those bytes decode to U+FF5E U+FF0D, and that encoding those characters gives the same bytes again.